When a page's analysis in the PDF editor ends without a picture of the page, or without any editable text, the editor's status line cannot say which of the two is missing or why. Today there is only one combined error string, and it is kept only when text is missing. The editor should be able to read, per page, whether the last analysis has ended, and get a separate plain reason for a missing picture and for missing text. That lets the user see why a page looks blank or cannot be edited.

Right now runEditorPageAnalysis fills the caches under editorMu: the bitmap slot, editorTextBlocks, and editorAnalysisErrors. The error string is built only when blocks are absent or empty. It runs PDF.js, OCR and preview failures together, and getEditorAnalysisError hands that one string back. A picture failure on a page that did produce text leaves no record at all, because the error entry is erased in that branch. Nothing tells a caller whether an analysis has ended or is still running. The status-line code needs both facts.

I'll add a separate per-key cache, editorPageOutcomes, and a getter. Reworking editorAnalysisErrors instead would break whatever already reads its combined format. The outcome holds ended plus pictureError and textError. It is written inside the same locked block right before editorAnalysisPending.erase(key), so a reader never sees pending cleared without an outcome. The getter takes a shared lock and returns an empty, not-ended outcome while the key is pending. That keeps a stale result from an earlier run from showing mid-analysis.

The picture reason is set only when there is no bitmap. If the script ran but gave no bitmap, the reason is "editor_page.bmp ochilmadi"; otherwise it is the script's error. The text reason joins the PDF.js and OCR errors with "; ". If both steps ran cleanly but found nothing, the reason falls back to "sahifada tanib olinadigan matn yo‘q". The header gets the struct and the extern, and the test fixture must clear the new map. A table test should pin down: not ended before and during a run; ended afterward; exact strings for all made, no picture, no text, neither, and a page without text.